Rigs that are set up with a walk-through presentation and a question sheet show none of it. The Presentation command on the View menu is always greyed out. No slide window ever appears. Unhide does nothing. The status bar's slide read-out is never reached. Students' hints and wrong answers never reach the results table.

The presentation should open as its own window among the diagram, graph and table. It should come to the front at start-up when the student's saved preference says so. It should be printable and copyable. A rig whose presentation files cannot be read should behave as though it has none.

Today the main window builds a "Presentation" action that is disabled and connected to nothing. ShowChild picks the diagram, graph or SCADA sub-window and sends every other number to the table window. UpdateStatusBar already has a case 4 that formats "Chapter : Slide n of m", but nothing switches to form 4, so that text is never shown. The Print action covers forms 1, 2, 3 and 5. Capture Screen only copies the logger. Unhide is disabled and has no handler. The teaching side, meaning the walk-through group, its form and the question list, exists, but nothing in the master window creates it or listens to it.

I want the presentation to be one more MDI child that uses form number 4, since the status bar already reserves that number. The master then implements the teaching host interface. The form reports the current chapter and slide through it, adds hints used and wrong answers to the table's counters, and marks questions answered so the table writes its cell. It also passes hint and "more" requests to the rig. This keeps the teaching code free of any knowledge of the master. I create it in a separate CreatePresentation step right after BuildMenu. It has to come after the menu so the action exists to enable, and before AssembleDiagram so the subwindow-activated handler can recognise FPresentationWin. That handler also calls FormActivate, so the form can refresh itself. The window is hidden at first and is shown only through ShowChild(4) when the form's ShowAtStartup says so.

Failure handling matters here. If the walk-through file does not read, or it has no chapters, I clear Using_WTG and drop the question list, so the rest of the program sees a rig without a presentation. If only the question sheet fails, the presentation still runs with an empty list. The startup preference is read from the rig's registry key, created with the default if it is missing. The default is used outright when the rig has no key. The form's ShowAtStartupChanged signal writes it back.

Sizing needs care. The first time the window is shown it is placed at 760 by 560, at x 120, and marked so that later shows keep where the student put it. Each show then shrinks and clamps it into the MDI viewport. Before the main window is visible the viewport has no real size, so I defer the fit with a zero-delay timer. I skip it entirely when the room is under 200 by 150, so the window cannot collapse. Long chapter titles would clip the slide count. So case 4 widens panel 0 by the shortfall and moves panels 1 to 4 along by the same amount.

Printing a window's picture is currently done inline in the logger panel's Print. The presentation needs the same fit-to-page drawing, so I move that code into the results printer as PrintPicture and have the logger call it. Print and Capture Screen then send form 4 to the presentation's Print and Copy. Unhide is routed to the presentation. The rig checker should also validate the presentation and question files, once per distinct pair of spreadsheets, and report its errors and warnings.

The whole-program test against the demo rig currently expects the first panel to read "Diagram". The demo rig has a presentation that shows at start-up, so the test should now expect "The equipment : Slide 1 of 3". That pins down creation, showing at start-up, activation as form 4, and the status text together. I should also make sure a rig without Using_WTG still reports "Diagram".